When the user's Desktop or Start-menu Programs folder has a name with characters that GBK cannot represent, the installer's shortcut code converts the path to GBK first. The shortcut then ends up in the wrong place or is not created at all, with no explanation. The folder picker has the same flaw: a chosen folder with such a name comes back as a look-alike path. Shortcuts should be created in the real folders whatever they are called. A picked folder should give a path that really reaches that folder, or a clear message naming it.

Today `ShellFolder` reads the Desktop or Programs entry from the user's Shell Folders key as UTF-16 and immediately runs it through `base::WideToGbk`. Everything downstream works on that GBK string. `CreateDesktopShortcut` and `CreateProgramsShortcut` test it with `DirectoryExists`, and `CreateShellLink` glues folder, name and ".lnk" together in GBK and widens the result again for `IPersistFile::Save`. If the folder name has a character outside GBK, the round trip cannot give back the original path. The existence check then fails quietly, or the link is saved somewhere else. `BrowseForFolder` has the same flaw, since it converts whatever `SHGetPathFromIDListW` returns.

The shortcut path never has to be GBK. It is only handed to the shell link object and to `SetCurrentDirectoryW`/`CreateDirectoryW`. So I make `ShellFolder` return `std::wstring` and move the link-building body into a helper, `SaveShellLink`, that takes the folder as wide text. The target, name and arguments stay GBK because they come from the package and are widened as before. `WideDirectoryExists` replaces the GBK-based check. The Programs group path is then formed as the wide folder plus the widened group. `CreateShellLink` keeps its GBK signature for existing callers and just widens the folder before delegating. Messages still need GBK, so the link path is converted lossily only for error text.

`GetDesktopFolder` and `GetProgramsFolder` must still answer in GBK. For those I use a conversion that can fail, `base::SystemPathToGbk`, which probably falls back to the folder's short form. When there is no usable GBK form they return an empty string rather than a look-alike, which callers already treat as "no folder".

`BrowseForFolder` is different: the user chose the folder and expects it to be used. So when no GBK form exists I throw a `base::WideTextError` built from `texts::kUnusableFolder`, with the wide path in it, rather than returning a wrong path or silently nothing. A cancelled dialog and a failed `SHGetPathFromIDListW` still leave `result` untouched. The main form's folder box gets matching handling so that typed paths follow the same rule. `ReadEarlierInstallation` also treats an unconvertible stored folder as absent. The new helpers, the lossy converter, `InSingleThreadedApartment` and the text constant need to exist in base and installer texts; I still need to check their exact behaviour there.

On COM: the old code entered a `base::ComApartment` per call and returned silently if that failed. Since the program enters its apartment once at start-up, I instead check `base::InSingleThreadedApartment()`. If the calling thread has none, I throw an error naming the shortcut rather than skipping it invisibly. That is a behaviour change worth noting: a missing apartment is now a programming error that surfaces, not a silently missing shortcut. Failures of the setters and of `Save` stay unchecked, as before, because a shortcut is a convenience.

Tests should cover several cases. A Desktop and a Programs folder whose names contain non-GBK characters should receive their .lnk files at the real path, and the Programs group should be created inside the real folder. `GetDesktopFolder` should return either a path that works or an empty string, never a mangled one. `BrowseForFolder` should give a working path, or raise the unusable-folder error naming the folder. Creating a shortcut on a thread without an apartment should raise the error instead of doing nothing. The ordinary all-GBK case should produce exactly the shortcuts it did before.